The mapping from a table column to the matching text field of a row's input is written out three times. There are two copies of an `InputText` helper, one in the reader/writer code and one in the table code, and a third hand-written switch in the table window's cell-edit path. If a column is added or renamed, every copy has to be kept in step. I want this mapping defined once, on the row input itself, and used by every caller.

Right now the reader/writer file has its own `InputText` pair: a const overload that switches over Group, Ps, Kx, CosPhi, TanPhi and Un and returns null for anything else, and a non-const overload that goes through `std::as_const` and `const_cast`. The table code has a templated version of the same switch. `TableWindow::CellEdited` repeats it again inline when it builds a new row. I'm making the mapping a pair of `GroupInput::TextOf` member overloads with those same const/non-const semantics, placed next to the struct so every caller can reach it. A shared free function would also work. A member is simpler, though, because callers already hold a `GroupInput`, and it keeps the "null for 序号 and the results" contract documented in one header.

In this file, `ReadRow` and `WriteTableFile` just switch to `input.TextOf(...)` and keep their null checks. The writer still falls back to `table.Text` for non-input columns. In `CellEdited` the switch turns into a dereference. That assumes `which` is always an input column at that point, so I should probably confirm that result and counter columns are rejected earlier. The CosPhi case must still set `input.typed`. Tests should check that every input column round-trips through write and read, and that `TextOf` returns null for the counter and result columns.